The single-tap delay line (one group holding one tap, as in the noise gate's plain delay) runs one sample at a time even on processors that have AVX-512. In "set" mode it should process many samples per step on such processors. The output, write position and delay memory must stay bit-identical to the plain loop for every delay.

Today DelineKernel::runOneTap reads the tap's delay and amplitude once and the group's gain and feedback once. Then it loops sample by sample. Each step reads memory at w + delay + 1, scales it, combines the result into the output if there is one, writes in[j] plus feedback into memory[w], and decrements the 16-bit w. I want an AVX-512 twin for mode "set", declared in this header as ZR_delineOneTapAvx512, that works sixteen samples at a time from the start. It returns how many samples it handled, and the plain loop finishes the rest. For short delays a read can land on a write made within the same sixteen samples, and near the wrap a vector can cross the end of memory. So the twin may stop early. The caller then runs up to sixteen plain samples past that point and calls it again.

The usability checks move into a shared math/ZR_cpu.h. That header gives ZR_X86_WIDE and ZR_wideAvx512Usable, so the Fourier header has to take them from there instead of defining its own. The declaration sits under ZR_X86_WIDE, so this header includes ZR_cpu.h. Tests should compare against the plain model in several cases:
- delays near sixteen (0, 1, 7 and 14 through 17), plus the gate's delay and the longest one;
- with and without feedback, and with and without an output;
- odd block lengths, so vectors start at any offset;
- a run long enough for the write position to wrap around memory more than once.

Each case should check the output, writePos and the whole memory.